The recorder window is now meant to be resizable and maximizable, with the chart able to grow and the rulers able to show times on the horizontal axis. Today nothing of that survives a restart: every start falls back to the old fixed size and the default axis. The extra settings should keep the window's height, the chart's width and the time-axis choice. Settings files that lack these entries must still load as before.

ExtraSettings::load reads the scale and the alarm texts from the ini file, and save writes them back before syncing and checking the status. There is nowhere to keep how tall the window was, how wide the chart was, or whether the horizontal ruler shows times. The window code is moving from fixed twip rectangles to a layout, and it has a keepSize step, so it needs somewhere to store these values. I will add three keys: fenetre/hauteur, fenetre/largeur_graphe and graphe/axe_du_temps. The sizes stay in twips because the rest of the layout is measured in twips.

Older files do not have these keys and are complete without them, so a missing entry has to mean "use the default". A small helper reads the value as a string, converts it with toInt, and returns 0 unless the conversion works and the number is positive. That way junk, negative numbers and zero all count as "none". The time axis is on only when the stored text is exactly "1". On save I write each key only when it carries a value: a size above 0, or the axis switched on. An untouched file then gains no new entries. One catch is that a key already in the file is never cleared this way, so turning the time axis off later still leaves the stored "1" in place. That needs a look, probably a remove. Tests should round-trip the three values and check that a file without them, or with garbage in them, loads as 0, 0 and off.